The in-process fake of the crate and module libraries, used by thread and window tests, can only be scripted by hand, field by field. The crate server, by contrast, reads its world from a kova-crated configuration through sim/. That leaves two sources of truth: a test cannot reuse a configuration the server runs, and the fake's crate-open and crate-list behaviour can drift from the server's. The fake should be buildable from the same world sim/ reads, and the contract cases should hold it to what the libraries do over kova-crated.

Today the fake keeps its own idea of crates. KOVA_Open walks Crates through FindCrate and refuses on a missing or RefuseOpen crate. It records a CrateLink holding Open, Listing and a crate index. KOVA_GetCrates checks RefuseCrateList and copies serials itself. The server does the same job separately with config->FindCrate and its own status choices. Module noise, sine and seed exist only in sim::ModuleConfig, so a fake module never carries them. Any configuration a test wants has to be retyped as TFakeModule fields.

I want a second constructor on TFakeKovaDevice that takes a sim::World. It copies RefuseCrateList, each crate's serial, RefuseOpen and RefuseModuleQuery, and maps every module through a static ScriptOf onto the TFakeModule fields. The fault fields come over too, and UseDefaultEeprom is set to false because the world supplies the EEPROM. Rather than grow TFakeModule to mirror every sim field, I keep the whole config in an optional FromWorld. ModuleConfigOf then starts from that config and lets the explicit fields override it, so edits between calls still win. The plain constructor stays defaulted, so hand-scripted tests keep working.

For the crate paths, the fake and the server should both ask sim::OpenCrate and sim::ListCrates, so their refusals come from one place. CrateLink then only needs the serial, with "" meaning the listing link. The fake's RefuseListOpen check stays as its own refusal. The contract test should build both sides from one configuration text and compare open, list and module-query results. It should also check that noise and seed survive into the session.